The size limits that guard image and palette conversion are defined separately in several places: the largest image side, the largest pixel count and the 256-entry palette size. They agree today only by coincidence, so a change to one can silently break the others. All readers and writers should share one definition of each limit, and accept and refuse exactly what they do now.

Right now the MAT reader's source keeps its own anonymous-namespace constants. maxSide is 1000000 because libpng refuses anything larger and DevIL would crash on that refusal. maxPixels is 0x7FFFFFFF / 4 because DevIL sizes the RGBA buffer as a signed 32-bit value. convertiblePixels lives there too and returns -1 when a side is non-positive or above maxSide, or when the product exceeds maxPixels. The palette PNG decoder separately declares a png_uint_32 maxSide of 1000000. readPalette checks the CMAP length against a literal 256 * 3. I want these in one shared project header. The MAT reader's header will include it in place of declaring convertiblePixels itself, and its source will drop its private copies and compare against paletteEntries * 3.

Where convertiblePixels ends up still needs checking, probably beside the limits, and every caller must still compile. The PNG decoder will brace-initialise png_uint_32 from the shared maxSide, which only works if that value is a constant that fits. The CMAP error text still says "not 768", which stays correct only while paletteEntries is 256. Tests should pin the bounds: zero or negative sides rejected, a side of exactly 1000000 accepted and 1000001 rejected, a pixel count of exactly maxPixels accepted and one more rejected, and a CMAP of 768 bytes accepted while any other length is refused.